The shipped-styles test checks the same things twice. It walks every style in data/ and verifies template files, preview and picture files, the numbered and extra style variables, the file-copy list and the shelf template. Those are facts about the data files, and a separate data checker already covers them. The C++ test should only cover what the program itself does with the shipped styles: each style loads as installed, its settings file reads back to the same bytes, and choosing it installs its templates. Keeping one home per check makes failures easier to read and lets the data layout change without editing C++ tests.

Today the first test in this file, EveryStyleIsComplete, loads the scheme list from the data directory and asserts a lot about each style. It requires at least two categories and a non-empty folder. It requires the preview file to exist and all kSchemeTemplates to be present in the style's template dir. It checks that the settings file reads back byte for byte. It requires that numbered variables 0 through 30 appear exactly once with the right number and label, and that each CheckoutExtraVariables entry appear exactly once. It checks that every picture slot names an existing file that scheme.files copies, and that the %S_BACKGROUND% file exists. It checks that every listed file exists. At the end it checks that template/shelf.htm exists.

Most of that is about the bytes on disk, not about program behaviour. The data files are also checked by tests/data/check_shipped_data.py, so this test duplicates it. When a style is restructured, two places need updating, and a failure here looks like a program bug when it is really a data problem. I want this test to keep only the parts that exercise program code paths.

What genuinely tests the program is this: LoadSchemes finds the styles and marks them kSchemeInstalled. ReadSchemeSettings succeeds, and SchemeSettingsText reproduces the file exactly, which makes it a round-trip test of our reader and writer against real data. The second test, ChoosingEachStyleInstallsItsTemplates, already covers installation. I'll rename the first test to EveryStyleReadsBackTheSame to reflect its narrower scope. I'll also rewrite the file header so it says the files themselves are checked by the Python script and lists what remains here: availability, read-back, and that choosing a style installs its templates with every style variable filled. That last promise depends on the second test, whose body I'm not changing here, so I should confirm it really checks that every style variable gets filled.

I considered keeping the variable-presence loop, since it uses NumberedVariable and CheckoutExtraVariables from program code. But whether a given style file lists all 31 numbered variables and the extras is a property of that file. If the data checker enforces it, the C++ copy adds nothing. I need to confirm the Python script really does cover variables, pictures, copy lists, previews and shelf.htm before I drop them. Otherwise coverage silently shrinks. The same goes for the category-count assertion: I'll drop ASSERT_GE on categories and keep EXPECT_GE(styles, 3), so an empty or broken load still fails.

Edge cases: if a settings file is missing, ASSERT_TRUE(bytes) still stops the whole test with that style's category/name in the message. If ReadSchemeSettings fails, the assertion stops the whole test too. The equality message now carries just `where`, which is enough context. Once these checks go, the helpers LookUpPictures, SchemeTemplateDir, kPictureSlotNames, FileExists and ResolveExistingPath may no longer be needed here. I should check whether the second test still uses them before trimming includes, and probably leave includes alone if unsure.

The test should pin down three things: at least three styles load, every one is installed, and every settings file round-trips exactly. Together with the install test, that covers the program's side of the shipped styles.